When the crop editor comes up on a large photo, the user waits while it makes the reduced first view on the main thread. The workers that decode photos ahead should already have that view ready, at the zoom the editor will use on this screen, so the editor appears at once.

This header already has a hook for the need: a `PrepareShow` type, a function a worker can run on a picture decoded whole to make what the editor first shows. Nothing in the window front end supplies one, though. The editor should supply it, since only the editor knows its viewport and the zoom a photo comes up at. The front end interface has to name the type for `showAhead`/`showReady`, and the engine must not depend on this decode header for that. So I move the alias into `engine/FrontEnd.h` and include that here, and the definition stays in one place.

The run wraps the front end's function so that only photos `decide` marks `Handling::Edit` are prepared. The editor's function returns none when the zoom is natural, and the editor then shows the photo itself. `editAndWrite` hands the prepared surface over before `editPicture`, which drops it after one use so it never carries over to the next photo. The wrapper captures `settings` by reference, so it must not outlive the run. A test should check three things: an edited photo is shown from a `reducedCopy` at the show zoom, a non-edit photo gets nothing, and a photo at natural size gets nothing.